ODBC catalogue calls against the sample server fail. When a client calls SQLTables, SQLColumns or SQLPrimaryKeys, the driver sends an RPC to a system procedure such as sp_tables or sp_columns. The server answers with error 2812, "Could not find stored procedure". Tools and applications that browse the schema through ODBC therefore cannot list tables, views, columns or primary keys. The server should answer these catalogue procedures with result sets a real driver accepts. That means the standard ODBC column layout, arguments passed by name or by position, and NULL for any argument left out.

Today `RunRpcCall` switches on the call. Anything that is not one of the known system procedure ids reaches the `default` branch, which calls `fail` with error 2812 and the procedure name, or the id when there is no name. The driver's catalogue functions send named RPCs such as sp_tables, sp_columns and probably sp_pkeys, so they always land there. The fix belongs in that branch. When the call has a name and it matches a known catalogue procedure, the server should run that procedure instead of failing, and the 2812 error stays for every other name.

I want a small table in a separate file. It maps a procedure name to an SQL query over the engine's catalogue and to the list of parameter names. That keeps the query text out of the session code. I could rewrite the call into text and send it through the existing prepare and execute path, but that path carries handle and `kPrepExec` logic that means nothing here. A dedicated `RunCatalogProcedure` is simpler. It first defines every declared parameter as NULL `nvarchar(4000)`, so omitted arguments are NULL. Then it binds the call's parameters. Names are upper-cased to match the table, which probably stores them in upper case. An unnamed argument takes the name at its position. An unnamed argument past the declared list is skipped. Values move into the engine through `release()`.

The run itself calls `RefreshCatalog` before `Prepare`, so tables created earlier in the session are visible. The query runs through `RunQuery` with `kDoneMore` and `kTokenDoneInProc`. An error thrown by prepare or run is sent back and closed with DONEINPROC carrying the error bit. Attention and a dropped connection return at once, without a return status or a trailing DONEPROC. Otherwise the server writes return status 0 or 1 and a DONEPROC that carries the caller's `more` bit. The header also needs a forward declaration and the new member.

The test should go through the real driver. That needs `Tables`, `Columns` and `PrimaryKeys` helpers on the ODBC test connection that take the first result set holding columns. The tests should check four things. `'TABLE'` and `'VIEW'` filters return the right names. `Orders` yields its seven columns in order, with type `decimal` for Price and NULLABLE 0 and 1 where expected. The primary key comes back as `ID`.